Settings in the INI files are handled as Latin-1, so Cyrillic text in a stored path or value is read back as the wrong characters, and a value that is not single-byte cannot be written at all. Plain values should be stored and read as Windows-1251. Scrambled values, such as the option keys, must still pass through byte for byte.

This wrapper's Snimi forwards to kvshared::Snimi with only Baranje_na_Kluc::Bilo_Kade. The shared writer trims the value, builds key=value, and rejects the line if it holds a character above 255. It writes with toLatin1, and the reader uses fromLatin1. So any Cyrillic path or text fails to save or comes back wrong. The shared code is moving to a Windows-1251 byte form. Since scrambled values must keep their raw bytes, the writer and Citaj_INI now take a form argument that says whether to convert. The keys this wrapper saves are probably scrambled, because the old Latin-1 path passed their bytes through unchanged. So I pass KeyForm::Scrambled here to keep that behaviour. Line breaks in the key or the value are still refused.

Because the state globals such as Pateka_KVL and Pateka_KVX are moving into kvshared-style state(), Definiraj_Pateki has to assign through state() as well. Callers elsewhere, such as the open dialog, need the same updates. Tests should pin down three things. Plain 0x98 reads as U+FFFD. Scrambled bytes, including 0x98, read back unchanged. Writes in both forms produce the expected file bytes.